When the copy tool picks a destination format whose plug-in fails to load, the user is told the format is unknown, or that no format claims the file name. That is misleading, because kelinfo lists the format and the name does match it. The tool should tell "unknown format" apart from "known format whose plug-in cannot be loaded" and name the format in the second case. A second problem is that when the temporary file beside the destination cannot be created, the error shows only a bare status text. It should say what was being attempted.

Today chooseFormat asks kelFormat::findByFormatName or kelFormat::findByFileName for a loaded format in one step. A null result is treated as "unknown format" or "no format claims this file name". The load flag passed to those lookups probably folds a plug-in load failure into the same null as a true miss, so the two cases cannot be told apart. The fix is to split the lookup. I resolve the name against kelDatabase first, and that answers only whether the format exists. I check accessModeIsSupported(O_RDWR) on the database entry, so a read-only format gets rejected without loading anything. Only then do I call getFormat(1) to load the plug-in. A null from getFormat gets its own message naming the entry. I put that in a small helper so chooseFormat stays readable.

I don't try to reconstruct the distinction after a failed kelFormat lookup, for example by searching the database only on failure. That would mean doing every lookup twice, and the error paths could drift apart. Going through the database entry first puts the existing checks in the right order. Each failure now maps to exactly one message. Unknown name, no match on the file name, not writable and cannot load each stay separate. I still need to confirm that kelDatabase::findByFileName with a second argument of 0 means the same as the old call did.

The reserve failure in copyAll keeps the status text but gains a prefix saying the tool could not create a file beside the destination. A test needs to force a plug-in load failure in a child process, most likely through an environment variable that points the plug-in path somewhere empty. So runTool gains an optional env parameter that calls putenv after the fork, and existing callers are unchanged. The test should pin down that the message names the format and says its plug-in cannot be loaded, not "unknown format".